The reader pool's header is hard to read. Two of the pool's helper methods are declared in among its data members, one of them with no comment at all. The plain-text check for item loading sits under a comment that really describes the loading function below it. I want the methods grouped together and each declaration to carry its own accurate comment, so readers can find and understand them quickly. Behaviour must not change.

In `TReaderPool`, `Take` and `Give` are declared together near `class TLease;`. `WorthStarting` sits between `idleWorkers_` and `whenStarting_` with no comment. `Answering` sits after `firstAnswering_` with its comment. Readers scanning the data members trip over these two methods. Someone looking for the method set has to hunt through the member list. Below the class, the comment above `LoadsThroughPool` describes `LoadItemThroughPool`'s behaviour: plain text decoded in process, anything else through the pool. `LoadsThroughPool` itself has no description of what it answers.

I'll move both method declarations up beside `Take` and `Give`. I'll give `WorthStarting` a short comment pointing to `Take`, and keep `Answering`'s existing comment with it. For the free functions, `LoadsThroughPool` gets its own comment: it says whether item loading reads a path through the pool, meaning a file of a reader's format (any but plain text). The existing comment then sits only above `LoadItemThroughPool`. I'm choosing to relocate rather than add section comments around the current positions. Methods interleaved with state are the actual confusion, and pure relocation keeps this a no-op.

The relocated methods are probably private like `Take` and `Give`. Before moving them I need to check that no access specifier sits between their old and new positions, since the class body between `whenStarting_` and `warm_` needs a look. Only method declarations move. Data members keep their order, so constructor initialization order and layout are unaffected. No callers or definitions change. Nothing new needs testing. The build and the existing pool tests passing unchanged is the check.